The open/save dialogs' data-file filter text ("Data File (*.dat)") is built in two places: once by the main window and once by the shell commands. It should come from a single shared source, so the wording and the language it uses cannot drift apart.

Today FrmMain keeps a dataFileFilter_ member. It is filled in LoadShowTree from InLanguage(MessageTable.DataFileText) plus " (*.dat)", and DataFileFilter() returns it. The shell commands file has its own DataFileFilter() with the same expression, but it is internal to that file. So the filter is duplicated, and the window's copy is cached. It only updates when LoadShowTree runs. If the language changes without a tree reload, or the getter is called before the first load, it can hand out a stale or empty string.

I'll move the commands' function down next to Host() and HostWindow(), declare it in shell/commands.h, and have FrmMain::DataFileFilter() forward to ::DataFileFilter(). Then I can drop both the member and the assignment in LoadShowTree. The global qualifier is needed because the member has the same name.

I keep the member getter rather than deleting it, since other callers probably still use it. A test should check that both accessors return the same string in each language, including before any tree load.